There is no way today to try an output pin from the tables page. The user wants to drive a chosen pin at a set AFR and watch the result, without losing track of the unit's real table. If a test table is left in the unit, the user should be reminded on the next start. Closing the window during a test should ask first whether to keep it or put the original back.

Form1 today owns its page objects (calibration, tables, EEPROM controller) through unique_ptr and exposes them through accessors. It also has one pop-up, BackupsDialog, that is created on first click, owned as a Qt child, and re-shown after that. I add the output test the same way in two pieces. The first is an OutputTests object that holds the test state; Form1 owns it, and it is built from the output-test path, the EEPROM controller and the status line. The second is an OutputTestDialog that is made lazily like m_backups. The button handler creates the dialog on first click, giving it the chosen pin from TablesPage and the leading number of the AFR box. Every later click refreshes the dialog, then shows and raises it. This follows the backups pattern rather than adding a new way to manage windows. I also expose an outputTests() accessor next to the others.

The other edge cases belong in the source file. Form_Load asks the test state to report a table held in the unit by an earlier run. closeEvent asks before closing and may ignore the close. It skips that question when the form is already terminated or while EEPROM flashing runs, so a close in those states is never blocked. Tests should cover three things: cancelling the question keeps the window open, a close during flashing is not blocked, and the dialog is created only once.